The header renames ZnPlacementCell to CPlacementChunk inside an IZones namespace. ZnZone becomes IZones::Zone in the same way. This file still names the old ZnPlacementCell type in the placement-recording code, so it no longer builds against the updated header. Update the placement-cell bookkeeping in ZnPlacementCellSeen and ZnCollectPlacements to use the new type name. Recording and deduplication must behave exactly as before.

The placement recording in this file keeps a hash table of the zone-map cells it has already visited, keyed by PlacementCellKey(level, x, y). ZnPlacementCellSeen looks for a matching entry by comparing level, x and y, and returns 1 if one is there. Otherwise it allocates a new cell record and fills it in. ZnCollectPlacements initialises the table with the offset of the record's link member. When collection ends, it drains the table and deletes every entry. All four places refer to the record type by the name ZnPlacementCell. The header now declares that same struct, with the same link, level, x and y members, as IZones::CPlacementChunk. So the old name no longer exists and the file stops compiling.

The fix is a straight rename at each use: the static_cast in the find predicate, the new expression, the offsetof passed to HashInit, and the cast before delete. I keep the casts exact rather than relying on void pointers. HashInit's offset has to be taken from the same type as the objects stored, or the link arithmetic breaks. Nothing else changes: the key, the duplicate check, the return values and the restoring of saved windows stay as they are. Other references to ZnPlacementCell or ZnZone elsewhere in the project still need a look. A test should show that collecting placements still records each cell once per level and frees every entry afterwards.